When an FTP host name resolves to several addresses and one of them is dead or silent, connects fail or hang, and this can happen once per file. libcurl gives up on a silent greeting, and Wine's WinINet only tries the first address. A connect should fall through to the host's other addresses. A mirror that failed should cost at most one time limit per run, whichever library adapter is used.

Today the transport interface's Link carries only `host`, and each adapter hands that name to its library. The libcurl adapter builds `baseUrl` from `host` in OpenChannel. The WinINet adapter passes `host` to InternetConnect and arms one LogOn deadline. So the library picks the address, and neither library moves on from a dead one. The fix belongs in the client: it resolves the name, orders the addresses, and calls the adapter's Connect once per address, remembering failures on the root. That means this header has to grow the chosen address, an `addressIpv6` flag, and a `moreAddresses` hint. It also has to spell out Connect's contract. A refused connect and a refusing greeting both map to kFtpErrorCannotConnect. A connect-limit or response-limit expiry maps to kFtpErrorTimeout. Connect may be called again on the same channel with another address after a failure.

The `moreAddresses` hint matters for WinINet. Wine can block on a silent greeting for longer than the watchdog allows, so a deadline that runs out should end only this attempt and return a time-out, not abandon the whole connection. The address is set before each Connect on the connection's thread, so libcurl must build its URL in Connect rather than OpenChannel. Tests should pin down the error codes for refusal and silence, and reuse of a channel after a failed attempt.